The SDI master input block describes its settings twice. A parameter table already drives cloning, saving and loading, but the XML settings printout is written out by hand. That printout repeats the labels and display text for the first four settings, and cloning, writing and reading each repeat the same table plumbing. When a setting is added or renamed, the table and the printout can drift apart. The block should be described once, so that clone, save, load and the XML printout all come from the same description. Only the truly extra printout lines should stay hand-written, and the output should not change.

Right now TSsSDIMasterFunc keeps a static table from params() with entries for Klemme, SlaveAdr, MeasurementMode and ValueNr1, plus the value pairs that addPair adds for k from 2 to 9. Clone, WriteParams and ReadParams each wrap that table in a TParamTable and pass it to a generic helper. XMLPrintParams is separate. It prints the block line, then lines 5739, 5780, 5781 and 5782 with their own formatting. After that it prints the virtual-list and value-pair lines, the Concurrent Mode line, and pairs 10 to 30. So the table knows the field numbers and tags, but the printout labels and texts sit somewhere else.

I want the table to carry the label and, where needed, a text function next to each field. The block can then just hand out its table through a Params() accessor and let the shared table base do the work. Klemme gets label 5739, and its text chooses between KlemmeLetter for the Brixomat family and SDIMasterKlemmeText of ModeZAVSDI. SlaveAdr gets 5780 and prints as a single character. MeasurementMode gets 5781 and is looked up in SDICommandLines, depending on ConcurrentMode. ValueNr1 gets 5782 with no text function. I expect the base to print a plain number by default, which matches the old QByteArray::number output, but I still need to check that. The lambdas take the block by const reference, so they can read ModeZAVSDI and ConcurrentMode even though those are not entries in this part of the table.

The remaining hand-written part moves into PrintMore. It appends to the string instead of building and returning one, and it no longer prints the block line or the four settings, because the base now does that. Clone calls the base TTableBlock::Clone and then, if CloneObj holds an F, clears SDIIdentification on the copy, as before. I prefer this over keeping the four wrappers and only adding labels to the table. The other blocks are moving the same way: the Modbus page is dropping DispParams/ReDispParams in favour of ShowMore/TakeMore hooks. Leaving SDI on its own path would keep it as the odd one out.

There are edge cases to check. The base probably prints the block line first, then the labelled table entries, then PrintMore. I need to confirm that order so the XML comes out in the same sequence. The addPair entries are added with nullptr and have no labels here. Pairs are still printed by hand in PrintMore, so I must make sure the base skips unlabelled entries. Otherwise those lines would be printed twice. I also need a look at the class declaration so the old overrides go away and Params and PrintMore are declared, and at whatever uses the table base's CloneObj.

For tests, I want the XML printout of a configured SDI master block to be byte-for-byte the same as before. That should hold for a Brixomat and a non-Brixomat family, and with ConcurrentMode both on and off. A write-then-read round trip should give back the same fields. A clone should match the source except that SDIIdentification is empty.